The printed repair order has two layout faults. The terms text in its 备注 box is user-editable and has no fixed length. When it has many clauses, it runs past the box's bottom rule and out below it. Some fields in the order table are also too narrow for their longest values in the face the sheet prints with. The promised hand-over time has been seen to lose its date.

The terms should always stay inside their box, drawn smaller when they are longer. Each table field should hold its longest realistic text whole. That means a 17-letter VIN, a document number, a full date and time, and a phone number with an extension.

The print-order tests today confirm that the sheet is filled from the stored order. They confirm that the remark caption is empty when it should be, and that no message is shown. Nothing checks the geometry. A terms text of any length can be set on Section5's lblRemark, and the sheet draws it without regard to the 备注 box's bottom. Section4's labels are sized by hand, so a long VIN or the full lblEndTime value can be clipped when the print face is wider than expected. I need the terms label to shrink its text to fit, and the narrow labels need widening. The exact lines to change in the drawing code and the Section4 layout still need a look.

I want the test to check what lands on the page, not a font size the code picks. So I render the filled sheet through ReportRun and RenderPages. The paper is 254 × 279.4 mm landscape with no margins, and the printable size is converted to twips at 20 per point. I render at 96 dpi. The box spans 3210..10140 across and 2940..4920 down within Section5. The sheet stands 1000 twips in. I turn twips into pixels with run.Scale() and 96/1440, since fit-to-paper may draw the whole sheet smaller.

I scan from the text's top, 3300 into the band, down to the band's end at 5325 and record the lowest dark pixel. I inset three pixels from the box sides to skip the vertical rules. Pixels within one row of the bottom rule are excluded so the rule itself does not count. The assertions are that something was drawn below the text top and that the lowest ink stays above bottom − 1. This catches both touching the rule and spilling past it.

I run this for 3, 7, 11 and 20 clauses, plus a hotline line. That covers a short text, a typical one and one far longer than the box. I also assert the run stays at one page, so shrinking the terms cannot be faked by pushing them onto a second page. I set the caption on the filled report rather than writing the terms file beside the program, because that file belongs to another test.

For the table, rendering and hunting for clipped glyphs would be fragile, so I measure instead. I build the font the way the sheet does, through qv::ui::MakeFont. The label's family, size and bold are used where set, and the report's DefaultFont fills in the rest. I turn off hinting so the advance is not rounded per glyph. The advance in 96-dpi pixels times 15 twips must not exceed label.Width(). The cases are lblVin, lblBegiTime, lblEndTime, lblWorkMainNum and lblCliePhon, each with its longest plausible value. The hand-over time is included with a date, because that is the one that lost it.

The test file needs QDateTime for the run's timestamp and QFontMetricsF for the measurement. It also needs algorithm for std::min and std::max, and the CjkFont header for MakeFont. Alongside, the layout widths in Section4 grow, and the remark label gains the shrink-to-box behaviour. Fit-to-paper already draws oversize layouts smaller, and I should make sure Scale() reports that factor, since both the pixel mapping here and the flow tests rely on it.